While sound plays, every level tick repaints the whole output meter: its case, outline, rounded corners, the "OUT" label and the LEVEL caption. Only the lit segments actually change. Level ticks should repaint just the lights, and the result must stay pixel-identical to a full paint.

Today the OutputDisplayAreas constructor fills in meter, lcd, strip and history rectangles. The panel's repaintChangedDisplay marks the whole meter area dirty whenever the built-in sound is on and it is not quiet, so every tick reruns the rounded fill and the outline stroke. I want the areas to also carry a meterLights rectangle, built from ledMeterLightsArea over controls.meter. It is initialised next to the other areas in the constructor, after history and before geometry, so it follows the header's member order. The panel then repaints that rectangle instead of the whole meter, but only where the component lands on whole device pixels. At fractional scales, or under a rotating or fractionally offset transform, the repaint's edges would fall inside the case. There the renderer rounds the case's fill differently from a full paint, so in those cases it keeps repainting the full meter.

drawLedMeter also needs to handle a clip lying inside the flat inner area. In that case it just fills the clip with the case colour, which gives the same pixels without building path edge tables. A test should pin down two things on each tick of a rise and a decay to silence. The dirty region should equal the lights rectangle. The incrementally painted image should match a full paint byte for byte.